When a selection delete removes a whole voice from a staff, the room forecast describes a different delete from the one that actually runs. It tidies beam groups and handles symbols the way a rectangle walk does, so it can report that the delete fits or fails when the real outcome differs. The forecast for a staff's delete should match what the staff removes.

Today ForecastSelDelete puts every measure that a staff delete reaches into the same list as the measures a rectangle walk touches, and it calls CVoiceRoom::Delete on each. Delete tidies every beam group of the measure and uses Goes to decide what leaves. CKVStaff::DelMsg does none of that. It removes the top-level symbols its voice test accepts and tidies nothing. The voice test also appears in three places, in DelMsg, the forecast, and ReleaseVoiceLinks, and they are written separately, so they can drift apart. To fix this I keep two lists, walked and staffed. A measure in both keeps the full CountDelete so that it is counted only once. A measure reached only by a staff delete goes to a new CountSymbolsDelete. That method handles only symbols that stand in the measure itself and are in `gone`. A beam in `gone` leaves with its members through the group path. No other group is tidied.

I also pull the voice test into one static method, CKVStaff::DelMsgTakes, where voice 0 takes everything. All three callers then use that method. I rename Delete to CountDelete and LeaveGroup to CountGroupLeave, because they only count and never delete. The two caret and hand-on callers then only need the new name. A test should take a measure that only a staff delete reaches and check two things: that no group is tidied, and that the room's Fits agrees with what DelMsg actually leaves, for voice 0 and for a single voice.